When a save is interrupted partway, the file on disk may hold only part of the new text. A copy of the file as it was before that save is left beside it. Opening the file today ignores that copy. The user silently gets the truncated file, and any unsaved work in the recovery journal is replayed onto it.

Opening such a file should tell the user about the kept copy and offer three choices: put it back in place of the file, open it without touching anything, or open nothing. If the user opens the copy, the journal's unsaved edits should be replayed on the copy's text.

Right now Load goes straight to AskAboutJournals and then ReadFile. Nothing checks for the copy an interrupted save leaves, so a half-written file gets opened as if it were good. AskAboutJournals and Recover always replay a journal on the file's own bytes. That is wrong once the real base is the kept copy. I will add a step ahead of the journal question, OfferKeptCopy, and give it the same three-way result as the rest of the flow. It returns GoOn when there is no copy or the copy was put back, Recovered when the copy becomes the document's text, and Stop on Cancel. AskAboutJournals and Recover get an optional base pointer that defaults to nullptr, so every existing caller keeps its behaviour and only this path passes the copy's text. I prefer this to writing the copy over the file and then loading normally, because the No answer must change no file at all.

For Yes, I read the copy whole and check its size against the stamp taken when the dialog was asked. The put-back goes through the same document writer as a normal save, and the copy is removed only after that write succeeds. For No, the document shows the copy's text under the file's name. I remember the copy's path and stamp in takenCopy_ and takenCopyStamp_. When the document is later saved as that file, DropTakenCopy deletes the copy, because its text is now in the file along with the user's changes. It deletes only if nobody changed the copy in the meantime, which is what the stamp is for. The dialog wording lives in static text functions such as InterruptedSaveText, with kInterruptedTitle as the title, so tests can match it. I am also adding texts for a damaged journal, the Discard confirmation, a change made during a save, and FolderNotRead so the unreadable-folder notice is shown only once.

Tests should cover each answer. Cancel opens nothing. Yes restores the file's bytes and removes the copy. No leaves both files untouched and replays the journal edits on the copy's text. A copy that changed before the save must survive it.